The main window's Reports menu has a custom report entry, but choosing it does nothing, so the custom report designer cannot be reached from the book editor. Choosing it should open the designer for the books catalogue beside the main window. Choosing it again should bring the already open designer to the front rather than start a second one. Quitting the program must not silently throw away a report with unsaved changes in the designer.

Today frmMain::connectCommands wires the buttons, mnuExit and the sort items, but mnuRptCustom is never connected, so its action triggers nothing. closeEvent simply calls Form_Unload and accepts the event. I'll add a mnuRptCustom_Click slot. It sets sharedState().CatalogueKey to "books" so that the designer reads the fields for this program. It then creates a frmRptSpec parented to this window, runs its Form_Load and shows it. I keep the designer in a QPointer rather than a raw pointer, because the window can be closed and deleted on its own. A QPointer goes null when that happens, so the next menu click builds a fresh designer instead of dereferencing a dead one. When the designer is still alive, I call showNormal, raise and activateWindow, which brings it back even if it is minimised.

For quitting, closeEvent should first try to close the designer. If that close is refused, for example because the user asked to save and the save did not happen, I ignore the close event and keep the program open. The header needs the slot, the QPointer member and a forward declaration of frmRptSpec. A test should pin down several things: a second trigger reuses the same designer, and CatalogueKey is "books". A refused designer close should leave the main window open. The screenshot helper probably uses this trigger and findChild to photograph the designer.